Claiming a slot breaks when two claims arrive at nearly the same moment. One callsign clicking twice, or working from two machines, can end up holding two slots, because the one-slot rule is only read before the claim. A claim can also leave the slot's occupant written without its since-when text or its frequency. The client that loses a race for a slot gets no message at all. Claims should hold up under races: one slot per callsign, all of a slot's columns written or none, and the loser told who took the slot.

Today `claim` calls `Checkbusy`, which counts the callsign's Busy rows and stops the claim if there is one. It then calls `claimIfFree`, which sets only the occupant column and only where it still reads 'LIBRE'. If that succeeds, the button is updated and since-when and frequency are written in two more statements through `writeSlotColumn`. `Loguea` runs, and only then does `Addbusy` add the Busy row, before `Sumasecuencia`. If `claimIfFree` fails, the stored row is redrawn with `showStored` and the function returns without a word to the operator.

The one-slot rule is a read followed, much later, by a write. Two claims by the same callsign can both see zero Busy rows, both win different slots, and both add Busy rows. The slot row is also written in three steps, so a failure or a read between them leaves an occupant with no since-when or frequency. I want the database itself to decide both questions. The store side will make `addBusy` a conditional insert that returns whether it added a row. It also treats a duplicate-key error as "already had one", so probably the Busy table's key backs it up. `claimIfFree` will take since-when and frequency and write all three columns in its one guarded UPDATE.

The order in `claim` matters. I take the Busy row first, because it is the callsign's lock: a second concurrent claim by the same callsign fails there before it touches any slot. That claim then shows the same one-slot message as `Checkbusy`, so I share that text in one constant. Only after that does the slot claim run. If the slot claim loses, I give the Busy row back with `removeBusy`. The reverse order would mean undoing a slot other clients may already have seen as taken, which is worse than giving back a private Busy row. I keep `Checkbusy` in front. It is the cheap common check, and it still sets `cancelado` to 1 for callers. I move the reset of `cancelado` to 0 ahead of the new work so every later return leaves it at 0. The separate since and frequency writes and the trailing `Addbusy` go away, and `Addbusy` now returns the store's boolean.

On a lost slot race I still redraw with `showStored` for each row, and I keep the occupant column of the last row as the holder. Then I tell the operator: "El slot " + band + " Mhz " + mode + " lo acaba de ocupar " + holder + ": no se ha guardado tu actividad en él".

Around this, `Slot_Action` reports database errors through `Link::message` instead of the raw `e.Message`, matching how the login window now handles them. It opens a `HandlerScope` on entry. What that scope does beyond marking the handler as running still needs a look in its header. `freeSlot` becomes `releaseSlot`, which writes empty literals in one statement. `release` has to call it by the new name, and any other callers of `freeSlot` or `writeSlotColumn` need checking.

Tests should pin down several things:
- In the two-client race there is one occupant, one Busy row, and none for the loser.
- `cancelado` stays 0.
- The loser gets exactly that one message, naming the winner, for example EA2BBB on 14 Mhz FT8.
- When one callsign's other claim lands first, the second claim takes no slot and gets the one-slot message.